The menu opens bank files by bare name, presumably relative to the working directory, rather than from the chosen data folder. The checker keeps its own copies of the menu's option rules. Banks should open from the configured data folder, and the checker and the menu should share one definition of those rules.

Today MenuState::chooseOption opens BankFile::open(bankFileName(option)) with a bare name, so where the bank comes from depends on something other than the folder the program was given. MenuState also holds OptionCount as 16. The check tool duplicates the menu rules in private constants (menuOptions, alwaysShownOptions = 10). Form1 has its own placeholderCaption. I want MenuState to be built with a DataFolder that it keeps and then ask m_folder.bank(option) for the path. Passing the folder in, rather than reading a global setting, keeps tests able to point it anywhere. Navigator owns the folder and initialises m_menu from it.

OptionCount moves to DataFolder, since it describes the files. The 10-always-shown rule and placeholderCaption belong on the menu, so I expose AlwaysShownOptions and a static placeholderCaption there. Form1 and the checker can then use them. Other callers of bankFileName switch to DataFolder::bankName. Tests should check that chooseOption opens a bank inside the given folder and not in the working directory. They should also pin down the captions: "option1"…"option10", "option 11" with its space, then "Option12" onward.